The conversion step skips every hourly radar product that is stored gzip-compressed, so archives kept compressed to save space cannot be converted. These products should be converted just like plain ones, and the resulting raster should keep the name it always had.

Today `ConvertProducts` builds `s.DateiName` from `s.NameDatei` plus "-dwd---bin" and skips the time step as soon as `platform.FileExists` fails for that name. A compressed copy next to it is never looked for. The hourly enumeration is gaining the same fallback, which tries the plain name first and then the name with `kGzipSuffix`. I follow that pattern here by appending the suffix to `s.DateiName` in place and testing again. Because of the short-circuit, a plain file wins when both exist, and `DateiName` is left untouched in that case. If neither exists, the mutated name doesn't matter, since the loop continues and the name is rebuilt on the next step.

The raster name comes from `NameDatei`, not `DateiName`, so it stays suffix-free. The console message will now show the .gz name, which is honest. I still need to check that the code reading `s.DateiName` inflates the file through `GzipFile` when `IsGzipName` holds. Tests should cover four cases: a gz-only product is converted, its raster is named as before, a plain file is preferred over a gz copy, and a step with neither file is skipped.